The command-line export can only write manoeuvres or wind from races already in the database. Leaderboard and GPX, which the window can produce, cannot be scripted, and there is no headless way to pull a race from the tracking service first. So unattended jobs cannot keep data fresh or produce standings. I want `--export` to also accept `leaderboard` (optionally at a chosen time given with `--at`) and `gpx`. I want a `--fetch` switch that downloads the race before exporting, or alone only downloads it. A failed download should be distinguishable from bad arguments by its exit status.

Today `wantsExport` sends the program down the headless path only when it sees `--export` or `--export=`. `runExport` then parses `--race`, `--export` and `--output`, and accepts only `manoeuvres` or `wind`. It looks the race up by scanning `RaceStore::races()` for a matching event and task, and then loads ships through `ShipLoader`. Every failure goes through `fail`, which prints one line on standard error and returns 2. There is nothing here for standings or tracks, and no way to reach the service, so a race that was never opened in the window cannot be exported at all.

I'll put the new work in a separate unit, `RaceExports`, and keep `runExport` as argument checking plus dispatch. It gets `parseMoment` for the `--at` text, `findRace` (which takes the fetch flag, so it can probably look beyond the local store when asked), `fetch`, `writeGpx` and `writeLeaderboard`. Except for `parseMoment`, each reports a problem as a string, empty on success. The other choice is to grow the inline loop over `RaceStore::races()` and bolt download and file writing into this function. That would make it unreadable and keep the logic out of reach of tests. Leaderboard and GPX are handled before the `ShipLoader` path and return from there, so the manoeuvre and wind route stays as it is.

`fail` gains a status argument that defaults to 2. Argument errors keep exit 2, while errors from `findRace` and from the download return 1, as the header comment now promises. A write failure from `writeGpx` or `writeLeaderboard` still goes through the default and exits with 2. `wantsExport` must also return true for `--fetch`, because `--fetch` without `--export` is a valid call that only downloads. That case, `fetchOnly`, skips the kind and `--output` checks and returns 0 straight after a successful fetch. The header comment gets the new usage line and the explanation of the two statuses.

Edge cases. `--at` makes sense only for the leaderboard. If it is set with another kind, or with none, as in a fetch-only call, I reject it with "--at belongs to --export leaderboard". If it does not parse, the message asks for an ISO 8601 time and quotes what was given. `parseMoment` runs on the value even when `--at` is absent, but its result is only checked when the option is set, and an unset moment goes to `writeLeaderboard` as nullopt, meaning its default moment. The error message for a bad kind is now built from the list of kinds, with "video" appended, since video export is still handled by the separate video command. A fetch-only call that also names `--output` simply writes nothing.

Order matters. All argument validation happens before any download or database access, so bad arguments never cause network traffic. The race lookup comes before the fetch, and the fetch runs on the race that was found. A lookup that fails with a problem text is a service failure; without one it is the old "no race … in the database" message with status 2.

Tests should pin the exit statuses: 2 for an unknown kind, a missing output, `--at` with `gpx`, and a malformed `--at`; 0 for fetch-only; 1 for a failed download. They should also check that no file appears on any failure. Round trips should confirm that `leaderboard` with and without `--at` and `gpx` each produce a file for a stored race.